The LAUNCHER_DISPLAY_MODE override only takes a width and height, so tests and demos cannot fake a colour depth other than the default 32 bits. Let it optionally take a depth as WIDTHxHEIGHTxBITS. Also give callers a way to ask for a depth change that, under X, reports honestly that it is not possible.

Today CurrentDisplayMode starts from 1024x768 at 32 bits. If LAUNCHER_DISPLAY_MODE parses with "%dx%d" into two positive numbers, it overrides width and height and returns early. Otherwise it falls through to QueryX11. There is no way to set bitsPerPixel from the environment, so depth-dependent paths cannot be exercised without a real server at that depth. I'll scan "%dx%dx%d" and accept the result when at least two fields parse, so the old WIDTHxHEIGHT form behaves as before. The depth applies only when the third field parses and is positive. Otherwise the 32 default stays, which means a zero or negative depth is ignored rather than rejecting the whole override.

For depth switching, an X server's depth is fixed when it starts and no client can change it. So the X backend's SwitchDisplayDepth simply returns false. Trying to fake a switch would lie to callers. The header comment needs to document the optional BITS suffix and the always-false result. Tests should pin down "800x600" keeping 32 bits, "800x600x16" giving 16, "800x600x0" keeping 32, and SwitchDisplayDepth returning false.